Search now compares normalized search keys instead of the raw text, but the schema-version tests still only check that an upgraded database keeps its rows, ids, sequences and indexes. A database written by an older build holds names typed on older keyboards, with Arabic yeh and kaf, zero-width non-joiners and Persian or Arabic-Indic digits. If opening it does not give every existing row a correct key, those customers and image descriptions silently drop out of search. The upgrade tests should prove, on both backends, that every key of every row matches the program's own key of its text.

Today the upgrade test builds a first-schema database, opens it and compares rows and index names. It works out the expected index names by running a regular expression over the driver's `CreateIndexStatements()` and keeping whatever follows "INDEX IF NOT EXISTS". That fits a world where one fixed list of indexes is simply created. With search keys, the upgrade steps probably also replace the old per-column search indexes with indexes on the key columns. If so, a list built only from creations would still expect indexes the upgrade has deliberately dropped.

So I want `expectedIndexes` to replay what the upgrade actually does. It walks `SchemaUpgrade::Steps()` in order and, for each statement a step produces for the driver, adds the name after "CREATE INDEX IF NOT EXISTS" and removes the name after "DROP INDEX IF EXISTS". Both patterns are anchored at the start of the statement so a drop is never mistaken for a creation. Names are lowercased, as before, to match how the backends report them. Deriving the list from the steps instead of writing it out by hand keeps the test right when a later step adds or retires an index.

The new case is `upgradeFillsSearchKeys`, fed by `testutils::AddBackendRows()` like its neighbours. It opens the first-schema database with the plain driver, before any upgrade runs, and inserts a row as an old build would have stored it. The row is a customer 3 named علي with the family name كاظمي‌پور, which has an Arabic yeh and kaf and a zero-width non-joiner. Its phone is in Persian digits and its mobile in Arabic-Indic digits. It also gets an image record whose description mixes Persian digits with a capitalised Latin word. On PostgreSQL the id column is probably an identity column, so inserting an explicit id needs OVERRIDING SYSTEM VALUE. On SQLite that clause must stay out, so I add it only when the backend is PostgreSQL.

After closing the database, I reopen it through `OpenDataBase` under a `MessageBoxes::Seam` and require that no box appears: the upgrade must be silent. Then, for every table in `Schema::kTables` and every `KeyColumn` it declares, I select the source column beside the key column. Each key must equal `SearchKey` of its source. This ties the database-side filling to the program's own function rather than to a second, hand-written notion of normalization.

To keep that loop from passing vacuously, I count too. Each key column must yield four rows: the fixture's existing rows plus the one I insert. There must be five key columns in all. If a key column is missing, or a table is left empty, the counts fail even though no comparison did.

The loop only proves that the database and `SearchKey` agree. The last part of the test pins down what the keys actually are, so that both being wrong in the same way cannot pass. The name key must be علی with a Persian yeh. The family key must be کاظمیپور with the non-joiner gone. The phone and mobile keys must be plain ASCII digits, 02144 and 09123456789. The description key must be "عروسی 1402 studio", with digits folded and the Latin word lowercased. I also update the file's opening comment to say the upgrade fills the search keys of every row.